When a Wine prefix's registry holds environment values that refer to each other, such as APPDATA and LOCALAPPDATA in the Volatile Environment each naming the other many times, reading the prefix's folders grows those values without any bound. The programs then use gigabytes of memory and die at startup. Values that are simply longer than Windows allows are also taken as they are. Reading a prefix should stay bounded. A value that is too long as written, or too long once expanded, should be dropped with a warning. The special folders should still resolve from the shell folder list.

Right now `expand` substitutes each %NAME% from a map of upper-case names and leaves unknown names as written. It has no notion of length, and it never checks whether a name refers to the variable being defined. The prefix folder reader evidently expands in passes. When APPDATA holds sixty-four %LOCALAPPDATA% and LOCALAPPDATA holds sixty-four %APPDATA%, every pass multiplies the size, and the result reaches gigabytes before anything stops it. A value that names itself, such as TEMP set to "%TEMP%\%TEMP%", is a smaller case of the same thing.

The fix is to bound every value by the length Windows allows, 32767 UTF-16 units, exposed as MaxPrefixValueLength. I count the way Windows does: one unit per UTF-8 sequence, two for a code point past U+FFFF, one for each stray byte. A value can then be at most four bytes per unit. That lets `expand` give up as soon as its output passes four times the limit, while the exact UTF-16 count runs only at the end. `expand` returns nothing when the result is too long, and it leaves `self` unexpanded so a value cannot feed on itself. A small BoundedValues helper reads raw values and expanded values, drops the ones that are too long, and warns once for each. I considered a fixed limit on the number of passes or on recursion depth instead. That would not stop a single pass from multiplying sixty-four-fold, so the real guard has to be a length check made while expanding.

For testing I want a version that takes the two parsed registry files and a warn callback, `prefixFoldersOf`. `readPrefixFolders` keeps working on a path and warns on stderr. The header needs <functional> and <cstddef>.

Edge cases are the boundaries. 32764 'x' after "C:\" is exactly at the limit and is kept, and one more is dropped. Three-byte characters count one unit each, so 32764 of them after "C:\" are kept even though the bytes come to nearly three times the limit. 16383 four-byte emoji count two units each, which makes 32766 plus the 3 of "C:\", and that is dropped. "%USERPROFILE%\" followed by 32767−14 'x' expands past the limit, while 32767−16 fits. A self-naming TEMP must be kept without its %USERPROFILE% left unexpanded. In every case the Desktop folder still has to come out as C:\users\tester\Desktop, so dropping one value must not break the others.

The mutual-reference test needs to fail fast rather than fill the machine if the old behaviour comes back. I run the load inside ASSERT_EXIT with the address space capped at what the process uses now plus 256 MB, read from VmSize in /proc/self/status. The test expects exit code 0 and the warning naming "Volatile Environment.LOCALAPPDATA" as longer than 32767 characters once expanded. Under AddressSanitizer the cap is skipped, because the shadow reservations would trip it. After that, APPDATA, Desktop and Temp must resolve to the defaults from the shell's list, and no folder may be longer than the limit.

The same worry applies elsewhere, so the Thunar actions loader should stop using libxml2's file reader. That reader would unpack a compressed file into gigabytes of elements. Instead it reads at most 4 MiB of plain bytes and parses them from memory.